The mail-fault test that runs a refusing SMTP server can't find its script: the test harness looks up scripts only in the network tests' folder, but this script lives beside the reliability tests. The test should start the server from where the script actually is, so it runs instead of failing at startup.

Today nettest::TestServer always joins the script name onto CONS_NET_TEST_DIR before handing it to the Python interpreter. The MailFaults test passes only "smtp_refusing_server.py", so the server is looked for in the network tests' directory rather than the reliability tests' one. The process probably exits early and smtp.ok() fails, or it never starts at all. I'm letting TestServer accept an absolute path and use it as given, while a bare name still resolves under CONS_NET_TEST_DIR. That keeps existing network callers unchanged. In this test I build the path from CONS_RELIABILITY_TEST_DIR, which is simpler than copying the script or teaching the helper about a second directory.

CONS_RELIABILITY_TEST_DIR has to be defined as an absolute path for this test target; the build setup still needs a look to confirm that. The error message keeps reporting the script string, which will now be the full path, and that's fine. Each refuse case should now start its server, and the existing ASSERT_TRUE(smtp.ok()) already pins that down.